The parser tests check that a key whose first "=" sits at position 32768 fails, but nothing checks that position 32767, the last one a 16-bit position can hold, still reads. An off-by-one at that limit could go unnoticed. The suite should pin both sides of the boundary.

The data table already builds a long line, equalsAt, from "[General]|[COLORFONDO]=1|[LETRAName]" followed by 32767 - 12 'x' characters. The comment says the first "=" is found by a 16-bit position. The only row using that prefix appends "x=Arial|", which pushes the "=" to 32768 and expects "[COLORFONDO]=1, failed". That proves the failure side of the limit, but it says nothing about whether the reader stops one character too early. A mistake such as treating 32767 as out of range would leave that row passing.

I'll add a sibling row that reuses equalsAt and appends "=Arial|" without the extra 'x'. That puts the "=" exactly at 32767. It should expect the full read, "[COLORFONDO]=1 [LETRAName]=Arial". Reusing the same prefix matters: the two rows then differ by exactly one character, so together they fix the boundary precisely. Building a separate string would risk a miscount. No parser code needs to change; this only pins down existing behaviour.